Tests that launch fake programs can see a run's arguments and where its three standard streams point, but not which other file descriptors it inherited from the job. A lock file or pipe left open without close-on-exec would pass to the browser unnoticed. Tests need a per-run record of the inherited descriptor numbers so they can assert on it.

Today the recorder script that `add_recorder` writes saves the args as a NUL-separated list and saves `readlink` of fds 0–2 per run. `runs()` reads these into `FakeRun::args` and `FakeRun::streams`. Nothing captures descriptors above 2. The shell cannot cheaply list its own fds, so I have the script run `ls -l /proc/self/fd/`. ls is a child of the script, so it shows what any program started from the script would inherit. ls also holds the directory it is reading open, and that entry points to `/proc/<pid>/fd`, so I filter it out with `grep -v`. The output redirect sits on `sort`, not on ls, so the record file itself does not show up. Its stdout being a pipe still shows as fd 1, which is what I want.

`sed` pulls out the number before " -> ", and `sort -n` puts the numbers in order. The result is written to a temp file and renamed, like the other records, so a reader never sees a partial file. `FakeRun` needs a new `descriptors` field, which `runs()` fills by splitting the `.fds` file on newlines. A test should then pin that a launched browser inherits exactly 0, 1 and 2. That probably matters most for the single-instance lock. Whether the shell keeps its own script fd open still needs a look.